Every call that counts rows or reads a page of rows prepares its SQL statement from scratch and throws it away afterwards. Screens that run the same query over and over therefore pay the parse-and-plan cost on every call. The same applies to snapshot recordsets. Repeated identical queries on an open database should reuse their preparation. Each run must still bind its own values and see the rows as they are now, and it must hold no lock between runs, so another workspace can write without waiting. After the database is closed and reopened, the queries must still work.

Today `leerFilas` and `contarFilas` call `prepararUnica` for the paged or `SELECT count(*) FROM (...)` text. That gives an owning pointer that finalizes the statement at scope end. Parameters are bound through `EnlazarParametros`, and a `Sentencia` steps the statement. So every call re-prepares. The connection gets a lookup of kept read statements keyed by the SQL text, called through `prepararConsulta`, which returns a raw `sqlite3_stmt*`. On a hit it clears the old bindings before handing the statement back. When the lookup already holds 256 entries and a new statement is needed, it finalizes them all and starts over. The connection's destructor finalizes them next to `sentencias_`. Clearing everything at once only holds if no kept statement is mid-step when another is prepared. In these two functions, and in `RecordsetConsulta::ejecutar`, the result is read whole inside one scope, so that holds.

Here I swap `prepararUnica` for `prepararConsulta` and pass the raw pointer to `EnlazarParametros`, `Sentencia`, `ValoresCampo::Leer` and `sqlite3_column_int64`. I'm counting on `Sentencia` resetting the statement when it goes out of scope, so no read lock or half-stepped cursor lingers between calls. That still needs a look before I rely on it. The paged SQL embeds the `filas` and `desde` numbers in its text, so each page size and offset becomes its own entry. The 256 cap keeps that bounded.

A test should run a parameterised count and a snapshot with different values. It should then have a second workspace with zero lock wait update a row, and check that the next count and snapshot see the change. It should also run hundreds of distinct queries past the cap and check each still answers, and close and reopen the database to confirm the queries are prepared fresh.